The memory source file, like several neighbouring files in the BIOS and video code and the tests, doesn't follow the project's formatting style. Small functions such as wrap, linear_of, memory_read8, memory_clear and the peek8/peek16/peek32 accessors are squeezed onto one line. The inconsistency makes the code harder to scan, and it means running the formatter produces unrelated churn in later changes. I want these files to match the formatter's output, with every function body on its own lines, and no change to behaviour.

Right now the memory file has a mix of styles. Functions like memory_read16 and poke8 already open a brace and put the body on the following lines. wrap, linear_of, memory_read8, memory_clear and the three peek accessors are each written on a single line. The cause is just inconsistency: the formatter settings evidently don't allow short functions on a single line, but this file and others were never run through it. The same pattern shows up in the bda_read8/bda_write16 inline helpers in the header and in current_mode, columns, page_size and active_page in the video code. It also shows up in rom_linear and the font switch in the ROM table code, and in a few over-long lines in the adapter tests.

I'll run the formatter over the affected files instead of touching up lines by hand. A manual pass would fix the obvious one-liners but would likely miss realigned trailing comments, wrapped long expressions and include ordering. In the ROM file, the formatter puts the file's own header first, ahead of the other includes. Taking everything from the tool keeps the result reproducible, so the next run leaves these files alone. For the memory file, that means expanding each single-line function body into a braced block. The expressions themselves must stay character-for-character the same. That covers the masking with kMemorySize - 1, the relaxed atomic load through cell, the memset over the whole array, and the conversion through linear_of.

There are no edge cases in behaviour, since only whitespace, line breaks and the order of includes move. The one thing to watch is include reordering, which could expose a header that relied on something included before it. Building the whole project confirms that. No new test is needed. The existing suite, including the adapter palette and save-pointer tests, should pass unchanged. Running the formatter in check mode afterward should report nothing to fix in these files.